When the host runs from a terminal, message boxes already get a text presenter, but dialogs have nothing equivalent. Any dialog a command opens cannot be worked from the command line. Dialogs should be usable in terminal mode, with one input line per action, the same way message boxes are.

In main, the host sets up a TerminalMessageBoxPresenter that writes to stdout. When the terminal is interactive, it reads answers through terminal->readLineNow(). That covers message boxes only. Dialogs opened by commands have no presenter in this startup path, so in a terminal session they probably have nowhere to show or read input. I want dialogs handled the same way: each user action on a dialog maps to one input line.

I'll put the dialog presenters in a separate host-side type, TerminalDialogPresenters, in its own header. Main then just keeps one instance alive for the whole run, not a set of per-dialog registrations. I construct it right after the message box presenter and before registerBuiltinCommands, so it is in place before any command can open a dialog. Since it is a local in main, it lives until the program exits. I still need to check how it reads input when the terminal is non-interactive and no reader is set. A test should drive a dialog through scripted input lines and check the resulting values.